The radial effect test that compares against the reference on random pictures builds a centre at column 1 for every shape, including pictures only one pixel wide, where that point lies outside the picture. Every centre the test uses should fall inside the picture, so the test only checks valid inputs.

In MatchesReferenceOnRandomPictures, each shape gets fixed centres: the middle, three corners, and a point at column 1 on the bottom row. The shape list includes {1, 1}, where that point becomes (1, 0) while the only valid column is 0. The other fixed centres use w - 1, h - 1 or halves, and the random extras use rng() % shape.w and rng() % shape.h, so they all stay in range. Only this one entry can fall outside.

I could skip narrow shapes or filter out-of-range centres after building the list. Clamping the column with std::min(1, shape.w - 1) is smaller and keeps the intent: "one in from the left edge, bottom row" where that exists. For widths of 2 or more it is still 1, so the cases already tested do not change. For width 1 it becomes column 0, which only repeats a corner, and that is harmless. The test should then cover exactly the same centres as before on every shape except the one-pixel-wide one, with all of them inside the picture.